The term map's header comment no longer matches how its index actually gets built, since a copy or a bulk fill skips it and reserve can build it up front. The map also still carries a byte-count accessor that nothing appears to need. The header should state the real index behaviour, including the linear-search threshold, and the unused accessor should go.

The header comment says the open-addressing index is built lazily "on the first lookup that needs it", and that copying or filling from known-distinct data never pays for hashing. That is loose. The index is left out by a copy and by add_checked's bulk fill only while that fill sees no repeated id. It is then built by the first lookup or append that needs it, or eagerly by reserve(). The small-map cutoff is kLinearLimit, and the comment should name it so readers can find the threshold. I am rewriting the comment to say exactly this.

heap_bytes() computes the terms capacity plus the index table size. It looks unused now that callers elsewhere are being slimmed down, so I am removing it rather than keeping it in sync with the index. Before deleting it I still need to grep for any remaining caller, in tests or memory reporting. There is no behaviour change, so I only need to confirm the build still compiles.